A peer node that sends faster than the local callback handles its data fills the dispatcher's queue without limit, and memory grows. Each peer's data waiting for delivery should be bounded, so that a fast peer is slowed at the socket instead of exhausting memory.

Today NQDispatcher::post returns nothing. It pushes each notice onto the posted queue for the dispatcher's thread, and nothing tracks how much one peer has queued. A slow callback therefore lets a fast sender pile up payloads. The dispatcher is the place that knows both when data is queued and when it is delivered, so I give it a per-peer backlog, NQBacklog, with a payload-byte mark. post then returns true when, after a Data notice, that peer's waiting data has reached the mark. When deliverPosted hands the data to the callback and the backlog drops back, it calls a drained callback with the peer's name. That callback is registered through onDrained before the first post and runs on the dispatcher's thread.

I keep the decision in the dispatcher and leave the reaction to the node server. It stops reading that peer's socket, allowing only a small read-ahead, so the system's buffers make the peer's writes wait. It moves the drained signal back to its own thread to resume reading. Online and Offline notices never count against the mark.

Tests should pin down several things. A flood from one peer under a slow callback stays bounded and is still delivered in order. Reading resumes after the backlog drains. Other peers are unaffected.